The help for match and batch prints a fixed list of options, so the stereo settings' options can drift from the settings table. The exit-code mapping for a failed job is also written out twice, once for match and once for batch. Help should follow the table, and the exit codes should come from one definition matching the documented 2, 130 and 1.

Today the header exports kMatchOptionsHelp as a constant C string, and matchCommand and batchCommand print it under their help heads. A fixed string cannot list options built from the stereo settings table, so I am replacing it with a function, matchOptionsHelp, that returns a std::string built partly from that table. The two printf calls then pass .c_str() on the returned temporary, which lives until the end of the full expression, so this is fine. The function's body and the table walk still have to be written in the implementation file.

Separately, the batch code has a file-local exitCode mapping Usage to 2, Interrupted to 130 and Failure to 1. matchCommand repeats the same switch inline. I am declaring exitCode once in this header, above parseMatchCommand, with a comment citing kExitCodesHelp, whose text it has to agree with. Both call sites will use it, and the local copy goes away. Tests should check each MatchError kind's code, and that match and batch help list every settings-table option.